On Windows, project names that Windows treats as devices (CON, NUL, COM1 and the like) are refused by a device-name list kept only for project names. The archive checks judge names by their own rule. Two rules for one question can drift apart, so a name could be allowed in one place and refused in the other. Project names should be judged by the same device-name rule the archive checks use.

Inside the Windows-only block, is_valid_project_name calls is_windows_device_name. That function takes the part before the first dot, lowercases it and trims trailing blanks. It matches con, prn, aux and nul, and com or lpt followed by one digit from 1 to 9. The archive side in platform/ZipChecks.h has reserved_device_name, which probably answers the same question for entry names. Keeping both means a fix to one never reaches the other. I will drop the local function and its declaration in the header and call reserved_device_name instead. This is better than having the zip code call the project helper, because the platform layer should not depend on workspace code.

Before switching, I need to check that reserved_device_name covers the same ground: case folding, any extension, blanks before the dot, and COM0 or COM10 not counting. If it does not, the project rule changes quietly. The table test for is_windows_device_name goes away with the function. Those rows, or their equivalent, should be covered by tests of the zip check. CreateRefusesEmptyExistingAndRejectedNames probably still exercises device names on Windows through is_valid_project_name. I should make sure it includes at least a device name with an extension.